When the page's head stays the same, the preview patches the body in place instead of reloading it. Nothing yet makes sure the result matches a fresh load of the same page. Elements may be added, removed or changed anywhere. The page may become empty or start empty. Hand-typed open or stray end tags may reshape what follows. Elements inside another tag may be renumbered. In each case the body and every element the view can point at should be exactly as a fresh draw leaves them. Undo and Redo should also show up in the view.

Today the page view has two ways to show a page. It draws afresh when the head changes, and it redraws in place while the head stays. That keeps scroll and focus, which keepsScrollAcrossRedraws and leavesFocusWhereItIs rely on. redrawsInPlaceWhileHeadStays checks a few properties after an in-place redraw, such as the body colour and that qvPointAt finds a picture. It never checks that the patched body is the whole of what the page would be. An in-place update that misplaces or misses a node could still pass it.

The oracle I want is the fresh draw itself, not hand-written expected HTML. The browser's parser rewrites markup: an unclosed CENTER or I takes in everything after it, and a stray PRE or B end tag closes nothing. Guessing the normalised innerHTML by hand would be brittle. So the test shows the "before" page, then the "after" page with the same head. It reads document.body.innerHTML and qvPointAt for each element of the changed page. Then it shows the same fragments under a head with another title, which forces a fresh draw, and compares both readings. Always drawing afresh would make equality trivial, but it would throw away the scroll and focus behaviour the in-place path exists for.

The test has to know which path actually ran, or it could pass with two fresh draws. I set window.qvDrawnBefore before the second show. It must still be true after the same-head show and gone after the new-title show. Another trap is the pointing comparison: two all-false lists agree. So I also require that the list is empty or holds at least one true, so a view that finds nothing cannot pass.

For cases, a small line(n) helper builds numbered text lines, and pageOf assembles a Page from fragments over a given head. I cover:
- additions at the top, in the middle and at the end
- a removal and a change in the middle
- everything removed, and a first element on an empty page
- an open tag typed at the top, and a stray end tag
- a CENTER holding a picture and a keyword-commented link, with text added before it

That last case matters because element numbering inside another tag shifts. An update that keeps old indices would point at the wrong node.

The in-place path depends on finding each element again in the new HTML. I am making what each lookup searches for first reusable. lookupMarker gives the marker for text, picture and link entries, and ruleMarker and formMarker do the same for rules and forms. locateText, locatePicture and locateLink are rebuilt on textMarker, pictureMarker and linkAnchor so that both sides search for the same strings. extentOf resolves text, picture, link, rule and form entries to their extents without a guide, and indexIgnoringCase wraps the existing indexIn. ReadAround notes that a lookup reads at most 32 characters on either side of what it finds. That is probably what bounds how far around a change the in-place code must look, though I still need to confirm it is used that way.

Separately, the live page should follow Undo and Redo. A test sets two text entries and removes "Goner" with makeChange(Change::Remove). It then waits for the view to lose the text, gain it back after the Undo button and lose it again after Redo. Whether the Undo and Redo actions already signal the view the way ordinary edits do still needs a look.